Exports that use several plugin instances lose time in two places. Before the export starts, the check that decides whether the extra instances render faithfully works on freshly allocated memory. That costs page faults and allocations, and it skews the per-frame cost it measures for the export instance. During the export, every finished take wakes the other instances through the system even when none of them is waiting. The probe should reuse the take memory that exports already keep and touch, still fall back cleanly when there is none, and hand-overs should skip needless wake-ups.

Today `probeInstance` opens two renderers sized only for the short probe timing, with a take budget of 0 and no kept memory. It also mallocs two extra buffers to hold the live instance's first render for comparison. Before timing the export instance's take, it memsets `takeBytes` of each rendered channel to pre-fault the pages. All of this memory is new on every export, so the probe pays for allocations and first-touch faults. The memset only partly hides that cost from `nsPerFrame`. Meanwhile `run.control.memory` already holds slots for the plan's takes that earlier exports have touched, but the probe can't use them. The live instance's slots are still held by `run.renderer`, which `chooseRenderers` closes only after the probe.

I'll add a small helper that opens a probe renderer. When `run.control.memory` exists, it opens a normal take renderer on the plan with the kept memory and `run.control.takeBudget`. It takes the first instance's slots for `gPlugin` and the second's for the export instance. If that succeeds and `audio.memory[0]` is present, it overrides `r.timing` with the probe timing. The probe timing is shorter than the plan's takes, so it fits in the room. If there's no kept memory, or the plan's takes are too long for memory, it closes what it opened and falls back to a probe-sized renderer with no kept memory and `run.control.takeBudget`. Keeping the fallback matters: a probe that can't be held in memory must still count as different, not crash.

For this to work, `closeTakeRenderer(run.renderer)` has to move ahead of the probe in `chooseRenderers`, so the first instance's slots are free. Nothing needs the live renderer between those points. It was closed unconditionally afterwards anyway, so the move only changes the order. I'll note the requirement in the comment on `probeInstance`.

Rather than mallocing comparison buffers, I'll copy the live instance's first render into the renderers' `sum` buffers, which the probe never uses. Whether `sum` is allocated and large enough for `timing.totalFrames` in both paths still needs a look in `openTakeRenderer`. Kept memory is sized for the plan's take, which is longer. The fallback path presumably sizes it for the probe. The pre-timing memset changes too. With kept memory, `takeBytes` would now be the plan's full take, so clearing all of it wastes time. Instead I'll clear only the blocks the take actually fills: the total frames plus the renderer's latency, rounded up to `kExportBlock`, in floats. That still keeps first-touch cost out of the measurement.

In the hand-over, every instance calls `WakeAllConditionVariable` after each take, even when nobody sleeps on `turn`. I'll add a `waiting` count to `TakeHandOver`. It goes up just before `SleepConditionVariableCS` and down right after, all under `h.lock`, and the wake happens only when the count is nonzero. Spurious wake-ups stay harmless, because the loop re-checks `takesTurn` and `stopped`. Any other place that sets `stopped` and wakes the instances should probably keep waking unconditionally, or check the same count. I'll look for such places, and `waiting` must start at zero wherever the hand-over is set up.

Tests should pin down a few things. A deterministic instrument still gets `kProbeFaithful` with and without kept memory. A differing one still gets `kProbeDiffers`. A plan whose takes exceed memory falls back to the short renderer and still gives a verdict. The probe leaves the kept slots usable for the export renderers that open right after. The multi-instance export should still write takes in order and finish or stop without hanging, including when one instance fails to render and sets `stopped` while others wait.